The zk7 command-line tool can list and show objects in the library, and it can check bank files, but it has no way to pull objects off the instrument. Backing up a bank means opening the full editor. I want a CLI command, `zk7 receive <type> <from> <to>`, that fetches a range of IDs over MIDI into a library folder (defaulting as the other commands do, or set with `--library`). The user picks the MIDI ports by name, or uses the built-in virtual instrument for testing. It should show progress and report how many objects were stored and which IDs went unanswered.

Today the CLI opens a ZK5Class store straight from the library folder and only reads it. The list, show and check commands never touch MIDI. The editor already has a transfer engine, reached through ZK5Class's `transfer` member with `startRange`, `isBusy`, `getStatusText`, `getFailure`, `getStoredCount` and the ID accessors. That engine is driven by MidiCntrState, which owns the port driver and the object store. Rather than write a second receive loop for the CLI, I'll build a MidiCntrState in the tool and run that same engine. The CLI then backs up banks exactly the way the editor does.

There is one obstacle. MidiCntrState loads and saves its settings through `library::file(SETTINGS_FILE)`, which always points at the default library. A CLI run with `--library DIR` would then read and write the wrong settings file. So MidiCntrState needs to take the library folder in its constructor and resolve the settings file against it. It will also expose that folder through a getter. The audio processor passes `library::folder()`, so the editor's behaviour stays the same.

For ports, I'll wrap `createSystemMidiDriver()` in MidiDriverWithVirtualInstrument. That way the real ports and the virtual instrument both show up in the same lists. `--virtual` opens the index one past the last real input and output name, which is where the wrapper probably puts the virtual device; I should confirm that. `--port-in` and `--port-out` are looked up by name with `findInputIndex` and `findOutputIndex`. If neither is given, or a lookup fails and nothing opens, I'll print a message telling the user to pass ports or `--virtual`, and exit with 1. `--virtual` is a bare flag, so it has to be kept out of the branch that takes a value, or it would swallow the next argument.

The tool has no GUI event loop, and the transfer engine runs on message-thread callbacks. So I'll spin `runDispatchLoopUntil(100)` while `isBusy()` is true, redraw the status text on one line of stderr with a carriage return, and clear that line when the transfer is done. If there is a failure, the tool reports it and exits with 1. Otherwise it prints the number of objects stored, the ID range and the library path. Skipped IDs are counted on their own line. The library files are written when MidiCntrState and its store are destroyed, so the function returns and lets the destructors do that work. I also create the library directory first, so a new `--library` path works. The receive command has to branch in main after the JUCE initialiser and before `openStore`, so the store isn't opened twice.

For argument checks, the command needs exactly three positional arguments, and the second and third must parse as numbers. Otherwise it falls back to `usage()`, which gains the new line. The header comment gets the same line.

To make tests easier, the virtual instrument should report how many bytes it has put on the wire. I'll add a counter, guarded by a mutex, that `reply` increments. A test should run `receive` against `--virtual` into a temporary library. It should check that the stored count and ID range match the request, that the settings file lands in that temporary folder and not in the default one, and that missing ports produce exit code 1. Bad ranges should produce usage's exit code 2. The byte counter can also confirm that traffic actually happened.